Defaults chooses its own backend through factory functions built into the class: an in-memory one for tests and a settings-file one for the app. The other platform services take their backend from a shared environment, and tests swap fakes in through that environment. Defaults should work the same way, so one test setup controls everything and restoring the real store is simple.

Right now the Defaults header declares shared(), setShared(), inMemory() and settingsFile(path). The class itself makes both the QSettings INI backend at ~/.config/Ampervale/Ampervale.conf and the in-memory test store. PowerSources already declares shared() and setShared() in the same way, and documents that its backend is chosen as Registry::shared(). I want Defaults to follow that same shape. I take the two factories out of the base class. The INI backend becomes LiveDefaults, made through createLiveDefaults(path), and the in-memory store becomes FakeDefaults. shared() and setShared() stay for the callers, but their comments now say where the instance lives and what nullptr does. The header comment names both backends.

Every caller of inMemory() and settingsFile() has to change. In tests, inMemory() becomes std::make_unique<FakeDefaults>() and settingsFile(path) becomes createLiveDefaults(path). The file-based fixture should hold a ScopedTestEnvironment so a test that replaces Defaults does not leak into the next one. The existing round-trip and hand-written-group tests should keep passing unchanged against LiveDefaults. That shows the INI behaviour stayed the same through the move.